On the generated character sheet, the hero and the flyer are drawn looking right, while every other cell faces left. The player mirrors cells for characters facing right, so these two come out facing the wrong way in game. Their sheet cells need to face left, like the rest, so they display correctly.

DrawCharacterFrame hands each row to its own drawing routine: DrawHero, DrawWalker, DrawFlyer and so on, each painting frames 0-3 into a 32 x 32 cell at x, y. The convention is that sheet cells face left, and the player flips them when a character faces right. DrawHero and DrawFlyer probably draw their figures looking right. That makes the hero and the flyer appear backwards on screen. Rewriting both routines to draw facing left would mean redoing every coordinate. Instead I add a small MirrorCell helper that swaps columns i and 31 - i across all 32 rows of the cell, reading through c.At and writing through c.Plot, and I call it right after those two draws.

Looping i over 0..15 swaps each pair exactly once. The width is even, so no column sits on the axis. Only those two rows are touched, so the other characters are left alone. A test should render a hero or flyer cell, compare it with the same drawing mirrored column by column, and check that a walker cell is unchanged.